FindCostMatrix can return different costs for the same pair depending only on whether there are fewer distinct targets than sources. On a network whose connection lists disagree with their end nodes, its rows then stop matching FindCostsFrom. Each row should always equal what FindCostsFrom gives for that source. The documentation should also warn that FindCostsTo and FindCostsFrom can disagree on such networks.

Today FindCostMatrix picks a strategy by count. With fewer distinct targets than sources, it runs one search per target toward it, which is the FindCostsTo style of search. Otherwise it runs one search per source. The backward search reads the steps listed at the nodes it arrives at, while FindCostsFrom reads those at the nodes it leaves. On a consistent network the two agree. When the connection lists disagree with the edges' end nodes, which is the case CheckNetwork reports, they can give different costs. So the matrix's answer for a pair depends on how many targets the caller happened to pass. That is surprising and hard to debug.

I could make the backward search read the same lists as the forward one. That changes what FindCostsTo means and probably costs a reverse index. I would rather make the matrix always run one search per source, so each row is exactly FindCostsFrom's row, and state the FindCostsTo difference in its documentation. The price is more searches when targets are few. Each search still stops once it has costed every node it was asked for, and opt.lThreads still spreads the searches over threads with their own share of opt.pWork. The implementation probably needs the target-count branch taken out, which still needs a look. The return contract stays as documented. A test should build a network with a mismatched connection list, use more sources than targets, and check that every matrix row equals FindCostsFrom for its source. It should also check that FindCostsTo may legitimately differ on that network.